The add-in cannot tell whether two mail item handles refer to the same message. Handles differ after a move, so anything that needs to remember a message across calls or folders has no reliable key. Mail items should expose the object model's EntryID: a stable identity within the store. It must be the same for every handle of a message and survive a move, and it must never be shared with another message. This holds for the in-memory host and for the maildir host, and a missing message file should give the usual clear error.

Today the MailItem interface offers properties such as subject, flags, Save and Move, but nothing that identifies a message. Move returns a new DispatchPtr for the item in its new folder, so comparing handles is useless. The object model already has EntryID for this purpose. I'll add it to MailItem as a pure virtual returning Result<std::u16string>, with a comment stating the contract: identical across handles and across a move, and unique within the store. I'm also tidying the column alignment of the olk constant comments while I'm in the file.

Each host then needs an implementation. The memory host can read it through its usual Read helper under the name "MailItem.EntryID". That name should also go into the list of known member names and the doc comment listing them. This probably means the item record carries an entryId that is assigned on delivery. For maildir the natural key is the message's unique name, the part of the filename before the ":2," flags suffix. A move and a flag change both keep it, while the full path changes. I still locate the file through the catalog first. That way a message whose file has vanished fails with the same status as the other accessors, instead of returning a name for a message that no longer exists. The stub item in the tests only needs a trivial override.

Tests should pin down three things. A moved item keeps its EntryID in both hosts, and in maildir it equals the unique name. Two newly delivered mails get non-empty, distinct ids. A missing message file makes EntryID fail with kFileNotFound.